Settings keys are spread across separate memo and shell key headers. Every read or write site has to pass the section name, the key name and, on reads, its own default. A key can end up written under one section and read under another, or read with different defaults at different sites. Each setting should carry its own section and default, so every call site uses the same ones.

In MemoPane today, toggleSortOrder and toggleListView write through SettingsFile::writeBool and pass kMemoSection next to kViewAscEn or kViewListEn. The defaults live only at the read sites. reloadMemos reads kViewAscEn with true, and the CLI's ascending() repeats that true. Nothing ties the key to its section or its default, so the two can drift apart. The fix is a typed key object that holds section, key and default, with its own read and write. Call sites then shrink to calls like kViewAscEn.write(SettingsFile(m_settingsPath), m_sortAscending), and one SettingsKeys header replaces the memo and shell headers.

Every includer has to move to the new header. That covers the other MemoPane files, the CLI data folder, OptionsDialog, UpdateDialog and the settings tests. The log counts in reloadMemos should become keys too. write needs to return the same bool writeBool returns, because OptionsDialog's checks rely on it. Tests should pin each key's section and key name to what the ini file held before, so stored values still load.